The bitmap loader is meant to reject any image with more than 16777216 pixels. Some huge sizes, such as 65536 x 65537, slip past that limit and are not reported. Such files should be rejected with the usual "more than 16777216 pixels" message.

The reject table already covers 4100 x 4100, which is caught and reported as "is 4100 x 4100, more than 16777216 pixels". My guess is that the check multiplies width by height in 32-bit arithmetic. 65536 times 65537 is 4295032832, which wraps to 65536 modulo 2^32. That is far under the limit, so the check passes and the file goes on to later stages with dimensions the game cannot use. The fix is to do the product in 64 bits before comparing.

I could instead divide the limit by one side and compare the other side against that. But that needs a guard for a zero dimension, and it reads worse than a plain widened multiply. The message text should not change. I also want to check whether any later size arithmetic, such as how many bytes the pixel data should take, does the same 32-bit multiply and can wrap the same way.

The test adds 65536 x 65537 to the rejection table and expects the standard pixel-limit message. I chose that pair because its product wraps to a small value, so it catches exactly this overflow.